The spin box and the combo box each draw the same entry face with their own copied code: background, sunken or disabled bevel, focus ring, and clipped, centred text. Any tweak must be made twice and can drift. Both should share one drawing of that face in the look-and-feel. The combo box should also follow theme font changes, as the spin box already does.

Today VSpinBox::draw and VComboBox::draw each repeat the same steps. They fill the whole width with the background colour and sink a bevel over the field left of the arrows, which is Width less kArrowWidth clamped at zero. While focused they draw a highlight line loop 1 pixel inside that field. Then they cut the text to the field width less 6 and draw it 3 pixels in, centred in the height. I want to move this into VLookAndFeel as one drawTextField call that takes the total width, the field width, the height, the enabled and focused states, the font and the text. It belongs next to fillRect and drawBevel because it uses the theme's own colours.

Each caller still computes the field width, so the clamp stays where it is, and each still draws its own arrows after the call. The combo box keeps the chosen text alive across the call through the temporary. While I'm in the combo box, I also want it to follow the theme font the way the spin box does: copyFromTheme in Init and followTheme in draw. A test should check that both widgets draw the same as before: the focus ring only when focused, the disabled bevel when not enabled, and text cut to the field less 6 pixels even when the field is narrow.